The account entry window (new or edit Name/Account) builds its whole layout by hand in C++: the seven text fields, the cash-only box, the hidden grid and id label, and the Save/Cancel/Change Name buttons. Its look cannot be opened or adjusted in Qt Designer the way other windows are being moved to, and the labels and button texts are set by a hand-written list. The window should be laid out in a Designer form instead. It must keep the same object names, field lengths, translations and behaviour, so that nothing a user sees or does changes.

Right now the constructor of TNewNameForm builds everything itself. A small helper, edit(), makes each QLineEdit with an object name and a max length: NameEd 100, TelEd1/TelEd2/FaxEd 15, KindEd 10, AddressED 50, NoteED 100. A QFormLayout pairs seven QLabels with those edits. Under them come the IsCashOnlyChk check box, a hidden one-column NameGrd table, a hidden ToNameIDLB label, and a button row of ChangeNameBtn, a stretch, OkBtn (default and auto-default) and CancelBtn. retranslate() sets the seven label captions from a QT_TR_NOOP array and the other captions with tr(), plus the window title, which depends on m_mode. The header keeps a raw pointer for each widget.

All of this static layout belongs in a .ui file. I'll make TNewNameForm.ui with a top-level object name of NewNameForm and the same child object names. I'll set the max lengths, the form rows, the button order with its stretch, and OkBtn's default flags there. NameGrd keeps no edit triggers, as now. The caption strings move into the form, so uic's retranslateUi handles them. The class holds a std::unique_ptr<Ui::TNewNameForm> and forward-declares Ui::TNewNameForm in the header. Because of that, the destructor must be declared there and defaulted in the .cpp, after the generated header is included; otherwise unique_ptr cannot delete an incomplete type. This is the same pattern being applied to NamesPage and TDesForm, so it's consistent to do it here and not keep a half-manual layout.

Some things remain code because they are computed or depend on state. NameEd's minimum width is averageCharWidth times 40, which needs the font at runtime. NameGrd and ToNameIDLB are hidden. The window is application-modal and attached to WindowPlace. The signal connections and WindowPlace::enterSaves stay too. I could hide the grid and label in the .ui, but doing it in the constructor keeps it obvious. retranslate() shrinks to the mode-dependent title. changeEvent on LanguageChange now calls m_ui->retranslateUi(this) first and then retranslate(), so the dynamic title wins over any static title in the .ui.

Every member access becomes m_ui->Name: in clearFields, open, showWindow, NameEdChange, OkBtnClick, ChangeNameBtnClick, and editedId reading ToNameIDLB. The QSignalBlocker in open now blocks m_ui->NameEd. The now-unused widget includes and the anonymous namespace go away; QCloseEvent and QEvent stay. The .ui file has to be added to the build so uic runs, and the translation sources probably need the .ui file listed under the TNewNameForm context too, so the existing strings carry over. That still needs a check.

The edge cases are mostly about keeping behaviour identical. The captions keep their exact text, such as "Name/ Account", "Fax No" and "&Save", so existing translations still match. The empty label on the cash-only row stays empty. OkBtn stays the default button, so Enter still saves. retranslateUi must not leave a stale title after a language switch; calling retranslate() afterwards covers that. The mode-based visibility of ChangeNameBtn and NameEd's enabled state are still set in open, so anything the .ui sets for them at startup doesn't matter.

A test should open the form in 'N' and 'E' modes and check a few things. The object names NameEd through IsCashOnlyChk, OkBtn and ToNameIDLB can all be found. maxLength is 100/15/15/15/10/50/100. NameGrd and ToNameIDLB are hidden. ChangeNameBtn is visible only in edit mode. editedId() returns the id. OK is disabled for a duplicate new name. After a LanguageChange event, the title still reflects the mode.